The pixel memory pool keeps page-sized blocks for reuse, so AddressSanitizer cannot see misuse of them. A decoder that writes past its image into the slack at the end of the last page goes unreported. So do pixels read after their block was given back to the pool. Under AddressSanitizer, a pool block should behave like an ordinary allocation. Only the bytes the current request asked for should be usable, and the whole block should become unusable once it is returned. These errors should then be reported rather than silently corrupting or reading reused memory.

The pool hands out blocks rounded up to whole pages. It keeps returned blocks and gives them to later requests, including requests of a different size that fit the same pages. A 100001-byte request, for instance, takes 25 pages. To the sanitizer, every byte of those pages is addressable the whole time the mapping exists. The tail of the last page after the requested length is therefore silent. So is a block sitting in the kept list after Give. That is exactly where a decoder overrun or a stale pixel pointer would land.

I want Take to open the block exactly up to the requested size and leave the rest of the pages closed. Give should close the whole block again. Each reuse then reopens only as far as the new request asks. I prefer poisoning by requested length over adding guard pages or redzones. It reports writes into the page tail, keeps memory use and mapping behaviour unchanged, and needs no change to how the pool decides which kept block a request gets. The poisoning is compiled in only when a macro like RUV3_ADDRESS_SANITIZER is defined, probably set from the build's sanitizer detection; that still needs checking. Other builds then keep their current behaviour. FreeKept probably has to unpoison before unmapping, so later mappings at the same addresses start clean.

The test should take 100001 bytes and write the last requested byte without error. A write one byte past it must die with "use-after-poison", and a read after Give must die the same way. It then takes the same pages for 24 pages plus 8 bytes, checks it gets the same block back, and checks that the boundary moves to the new size. It uses threadsafe death tests and is skipped outside AddressSanitizer.